The EDF reading code, along with its header, tests and the fuzz-seed generator, is not laid out the way the project's formatter would leave it. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line, and trailing comments are out of alignment. As a result, running the formatter over these files produces churn, and later diffs get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In this file, placeRecords and loadEdfPage are correct but wrapped by hand. The placeRecords signature breaks its parameters after `records`, when `first` would still fit on the opening line. The sampleAt call inside the frame loop passes its last argument, l.bdf, on a continuation line. The readAt call in loadEdfPage aligns its arguments under the open parenthesis. The formatter, probably clang-format with a limit of about 100 columns, wants different breaks: it fills the signature's first line, breaks sampleAt right after its open parenthesis and keeps all three arguments together on one line, and moves the whole readAt call below `const size_t got =`.

I'm only reflowing whitespace. The alternative the code hints at, pulling the sample index into a named local to shorten the line, would be a real edit, and it doesn't belong in a formatting pass. The same rule holds in the related files. EdfSource's trailing comments get realigned, and notesComplete is expanded over several lines. The tests get their Case list, lambdas and switch cases rewrapped. The seed generator gets its pair list put one entry per line. None of this alters an expression or its order of evaluation.

The existing tests should keep passing, and that is the proof. I'll check that the conditional `s.samplesPerRecord == fpr ? j : j * s.samplesPerRecord / fpr` stays the same token for token. Running the formatter again afterwards should produce no further changes.